Several test files each define their own copy of a scoped environment-variable helper, and one fixture sets XDG_DOCUMENTS_DIR and then just unsets it on teardown, wiping any value that was there before. Tests should share one helper that restores the earlier value, so they no longer leak or clobber the environment.

Right now this test file and at least one other define an identical local TScopedEnv class. It saves any existing value via getenv, calls setenv, and in the destructor either restores the saved value or unsets the variable. The copies can drift apart. The Protection fixture does not use the helper at all: it calls ::setenv in SetUp and ::unsetenv in TearDown, so a value that was set beforehand is lost. I'm moving the class into the shared test support header and source, inside tarvicon::test, and replacing each local copy with a using declaration, so the existing call sites compile unchanged.

While it is in one place, I'm deleting copy construction and assignment. A copy would otherwise restore the variable twice. The class holds name_ as a raw const char*, so callers must still pass a name that outlives the object. String literals do.

The header now needs <optional>.

In the Protection fixture I can't construct a member directly, because the documents path is only known in SetUp. So the fixture gets a unique_ptr<TScopedEnv> created there. I declare it after folder, which means it is destroyed before folder and the old value comes back before the temp directory goes away. That makes the explicit TearDown unnecessary.

A test worth adding would set a variable beforehand, let a scope end, and check the old value is back. It should also check that a variable that was unset before ends up unset again.